The serial link layer offers three ways to open a link: one from UTF-16 texts, one from UTF-8 texts, and one from already-resolved setting rows. It also has a write helper. Each text open resets the link and forwards to the next, and the GPS port mirrors all three opens. The 32-unit limit on a setting text is written as a bare number in several places. I want the link to expose a single open that takes setting rows. The GPS port, the layer that receives user texts, should own the text handling. The text limit should have one definition, so the layers cannot drift apart.

Today SerialLinkOpenWide resets the link and converts the five UTF-16 texts through NarrowSettingTextsFromWide. It then calls SerialLinkOpenNarrow, which resets again, rejects null texts with EINVAL, and looks each text up in its table with FindSettingEntry. That result goes to SerialLinkOpenEntries, which resets a third time and checks the rows. On the GPS side, a Prepare helper resets the port and stores the callback, its context and the ellipsoid. GpsPortOpenWide, GpsPortOpenNarrow and GpsPortOpenEntries each call Prepare and then forward to the matching link open. The result is two parallel ladders of forwarding functions, with the link layer knowing about texts it never really needs.

The link only needs a port name and four rows to configure the port and start its reader. Turning user text into rows is an input concern, and it belongs to whoever receives that text, which is the GPS port. I will rename SerialLinkOpenEntries to SerialLinkOpen and keep its body as it is. I will drop the narrow and wide link opens. GpsPortOpenWide will do its own narrowing into a NarrowSettingTexts and hand the result to GpsPortOpenNarrow. GpsPortOpenNarrow will reset the port, reject a null port or null text with EINVAL, store the callback fields, and resolve rows with FindSettingEntry before calling SerialLinkOpen. I could instead keep the text opens on the link and thin out the GPS side. That would leave the link with three public entry points that future users would copy, which is the duplication I want gone.

The texts are limited to 32 units in two places: the local kWideTextUnits and the header's char[32] buffers in NarrowSettingTexts. The comments say "32" on their own as well. I will define one shared constant for the setting-text size and derive kWideTextUnits from it, and size the four buffers from it too. That way the reading bound and the buffer size cannot diverge. The comments will refer to the constant rather than to the number.

Several edge cases need care. A text that is not in its table still has to fail before the port is touched. FindSettingEntry returns a null row for it, and SerialLinkOpen already rejects null rows after resetting, so the link stays reset. A wide conversion failure returns 0 from GpsPortOpenWide after GpsPortReset, which also leaves the port reset. The second reset inside GpsPortOpenNarrow on the success path is harmless. Null checks for the texts move into GpsPortOpenNarrow, because SerialLinkOpen now only ever sees rows.

I am also dropping SerialLinkWrite. I expect nothing calls it any more, but I still need to search the project, tests included, before removing it. The header declarations for the three link opens collapse into one declaration for SerialLinkOpen, with a comment saying it fails before touching the port when a row is missing. GpsPortOpenEntries disappears with Prepare, so any caller of it needs a look. Every call site of the old link opens has to move to SerialLinkOpen.

In the tests, the fixture's Open helper should resolve the texts itself, through a small helper that calls FindSettingEntry for each table and passes the rows to SerialLinkOpen. The existing test for failed opens should keep checking bad rows and null rows against SerialLinkOpen. After each failure it should assert that the thread is null and the port is kInvalidSerialPort. At the GPS level, a test should show that a text missing from its table fails with the port left reset. Another should show that a wide text with no terminator within the limit is rejected.